The X11 test helpers carry their own loop that retries opening the display, because a busy Xvfb sometimes refuses a connection. The toolkit now has a retrying open of its own. Tests should open the display the same way the toolkit does, so the retry logic lives in a single place.

Today `x11test::openDisplay` calls `XOpenDisplay(nullptr)` up to ten times, sleeping 20 ms between attempts, and returns the first non-null `Display*` or null. It exists because a busy Xvfb refuses connections now and then. The toolkit has its own retrying open, `QarnNUT::x11::openDisplay`, probably declared in `toolkit/x11/x11_popup.h`. So there are two copies of the workaround, and they can drift apart: tests could pass with one retry policy while the real code uses another.

I'll keep the test helper's name so callers don't change, and make its body simply forward to the toolkit function, including that header. I still need to check that the toolkit version opens the default display (null name) and returns null on failure the way the old loop did, because callers probably test for null. `sleepMs` stays, since other helpers may still use it. Existing tests that open a display under Xvfb should cover this; no new test is needed beyond confirming they still connect.